The sample-data filler makes lookups, suppliers, manufacturers, reagents, movements, stock and usage logs, but no purchase modules or purchase orders. The purchasing screens therefore open empty. Sample databases should also hold a realistic spread of orders of every kind and state, with a way to choose how many are made.

Today SampleDataSpec controls years, lastDate, seed and whether usage-log rows are written. FillSampleData fills the catalogue, movements, stock and logs in one transaction and does nothing with purchasing. I want an ordersPerMonth setting, defaulting to 4, where 0 turns orders off, so a small or fast fill can skip them. Purchasing should draw from its own random stream, seeded from plan.seed with a different mix. If it shared catalogRandom_ or moveRandom_, the existing catalogue and movements for a given seed would shift, and that would break anyone depending on reproducible output.

Modules, module links and order lines all have to be written inside the same transaction. Reagents need a group and a per-unit test count so that headcount-type modules make sense. The header comment should describe the new output, and the summary tool and checksum need to cover the new tables. A test should check several things: order numbers match their time, and times fall inside the span of years. Sequence numbers must increase, and every referenced reagent and supplier must exist. Module links must be valid, and every order kind must appear.